The About box asks the window manager for no close box, but some X11 window managers show one anyway. Clicking that box, or using the frame's close command, should close the About box the way OK does: accepted, nothing to confirm or cancel. Esc should still do nothing.

VersionForm is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, so Qt asks X11 window managers, through the Motif hints, for a movable frame with no close box. keyPressEvent keeps Esc from closing the box and lets Enter through. Some window managers ignore the hint and draw a close box anyway. A click there sends a close event, and the default QDialog handling probably leaves the dialog with a rejected result. The About box has nothing to reject, so that result means nothing and differs from OK. I override closeEvent to call accept() and accept the event. That keeps one path, the same as OK, and I can't force every window manager to hide the box anyway. The header comment goes from "has no close box" to "asks for no close box".

The About test becomes AboutClosesLikeOk and gets a row that calls about.close(). That row checks that close() returns true and the box is hidden. For every row that closes, the test now also checks that result() is QDialog::Accepted. The Esc row still expects the box to stay open.